FileEntry serves as the one record for listing trees, state trees and analysis results. Every listing and state entry therefore carries result-only fields such as pair paths, per-side sizes, times and attributes, action code and reason. Million-file trees waste memory on them. The result tree should have its own record, and listings should keep only what they need.

Right now FileEntry holds Title, LeftPath, RightPath, per-side sizes, times and attributes, ActionCode, ToLeftCount/ToRightCount, PairIsFolder and the reason bytes next to the listing fields. A listing tree holds several of these per file, so every listing or state entry pays for result data it never uses. I'm moving the result fields into a separate ResultEntry type in the engine. That leaves FileEntry with the name, path, size, time, attribute and state-mark fields, and it gets a Parent pointer and Path() so a listing entry no longer stores its full path. I considered keeping one type with optional sub-structs, but a distinct type also keeps a listing from being passed where a result is expected, and the compiler then flags every consumer.

This header's RunLog methods (AnalysisEnded, ResultFillStarts, ResultFilled) take the result root, so their forward declaration and signatures switch to ResultEntry. Their bodies only read ToLeftCount and ToRightCount, which ResultEntry presumably keeps. The other consumers need the same switch. RowTree's FillTree, BuildView, IsListed and ConflictCount are among them, and its tests move to a hand-made result helper. Tests should pin down that the row counts and progress range still come out the same as before.